The page-test helpers that read and write a server's settings (WithSensor, Target, SetTarget) leak their settings and list handles whenever a check fails partway. They release handles by hand at the end of each function, and a failed gtest ASSERT returns early, so a missing sensor or a failed read skips that cleanup. The leak then makes later failures harder to read and can upset any leak checks the tests run. The helpers should free every handle they create on every exit path, and a passing run should behave exactly as it does today.

Each helper declares raw zvHandle variables set to nullptr, fills them through ReadServerInfo and, except in WithSensor, zvArrayListCreate, and calls zvAppInfoDestroy and, except in WithSensor, zvArrayListDestroy on the last lines. That holds only on the straight path. In WithSensor, ASSERT_NE(sensor, 0u) returns from the function when the sensor is missing, and the info it just read is never destroyed. The same is true if ReadServerInfo reports failure but still hands back a handle. SetTarget's ASSERT_GT on the read has the same problem. Target uses EXPECT, so it does not return early, but its manual cleanup is the same fragile pattern, and I want all three to match.

The cause is manual release mixed with gtest's early-returning ASSERT macros. I could replace ASSERT with EXPECT plus explicit checks, or add a cleanup block before each return, but both are easy to get wrong when someone adds a new assertion later. The shared test support and the other tests already move to owning wrappers from zvapi/zv_handle.hpp, such as zv::OwnedList, zv::OwnedXml and zv::OwnedEngine. So I include that header here and use zv::OwnedAppInfo for the settings and zv::OwnedList for the vertex list. Their Out() feeds the create and read calls, and they pass straight into zvAppInfoXml, zvArrayListInit, WriteServerInfo and the calibration functions. Judging by the other tests, they convert to the handle implicitly. After that the destroy calls go away, and so does the nullptr initialisation, which the wrapper presumably does itself.

A few edge cases. Destruction order: list is declared after info, so it is destroyed first, which matches the old explicit order. If ReadServerInfo fails and leaves the handle empty, the wrapper has to tolerate destroying nothing. I should check that it skips a null handle rather than calling zvAppInfoDestroy on one. The edit callback in WithSensor receives a plain zvHandle from zvAppInfoXml and a zvXmlItem, so callers do not change. The unchecked return of zvArrayListCreate stays as it is. Target still returns vertices by value after the wrappers release their handles, and that is fine because the vertices are copied out of the list before then.

Nothing else in this file should need to change. A worthwhile test would drive WithSensor with a sensor name that does not exist, then check that the failure is reported and that no app-info handle stays alive afterwards. zv::testing::Scope or the fault loop can probably count live handles for this. Running Target and SetTarget under injected read failures would check the same thing for lists.